In the easy cutter, when the segment editor is open but has no segment (for example after Clear), typing a range time into the start/stop fields or dragging a cut handle does nothing useful. It should move the handle and update the time rows, just as it does with the editor closed.

Today controlTextShouldEndEditing treats any open editor as meaning a typed range time belongs to a segment. It sets `editor` from `_segments.editorOpen()` alone. After Clear there is no segment at `overlayIndex()`, so the input goes nowhere. The mouse-moved handler for the cut progress view has the same gap. If the editor is open, it skips writeRow and setButtonsOff, then looks up `selectedItem()`. When that returns null, nothing happens at all. I'll make "editor mode" depend on there actually being a segment. In the text path, `editor` also requires `_segments.contains(_segments.overlayIndex())`. In the drag path, I fetch the selected item only when the editor is open, and fall back to the closed-editor branch whenever it is null.

I'm choosing this over closing the editor on Clear so the editor state itself stays untouched. An end-to-end window test should open the editor and clear it. It should then type a start and an end time, and also drag a handle. In each case it checks that the rows and the handle follow the input, with no segment created or edited.